Compressed-size calculation for formats such as DXT, ETC1 and PVRTC currently lives inside the texture codecs, which forces code that only needs buffer sizes to depend on the decoders. The size computation should be a standalone pixel-data utility that callers, including the codec tests and benchmarks, can use directly.

Today `TextureCodecs::CompressedDataSize` sits in the codec source next to the DXT, ETC1 and PVRTC decoders. It returns 0 for a zero width or height and for unknown formats. Otherwise it rounds up to 4×4 blocks of 8 or 16 bytes for DXT and ETC1, and it applies the 8×8 and 16×8 minimum footprints for PVRTC 4bpp and 2bpp. I'm moving it out under graphics/pixeldata as a free `Vorn::CompressedDataSize`. While I'm in that file, I'm also swapping its private `ReadU16`/`ReadU32` helpers for the shared `LoadLE16`/`LoadLE32` from base/ByteReader.h. I'm not leaving a forwarding wrapper in `TextureCodecs`, because that would only keep the old coupling alive.

In this file, `PvrtcWords` sizes its random buffer through the old qualified name. It needs the new CompressedSize.h include and the unqualified call. The result has to stay the same for PF_PVRTC4_RGBA at SIDE×SIDE, or the seeded data and whatever reads it would change. Any other callers of `TextureCodecs::CompressedDataSize` probably need the same edit. A test should pin the exact byte counts: zero for a zero dimension and for an unsupported format, correct block rounding for non-multiple-of-4 sizes, and the PVRTC minimums for tiny textures.